When another program arrives on a channel while the virtual parameter page's entry editor is open, the editor stays up and still points at a row of the old program. If that row also exists in the new program, the next wheel step writes into it and sends a control sequence to the instrument, changing an entry the user never saw. Today the only protection is when the new program has no entry in that row. The editor should be put away as soon as its channel takes in a different program, whether the program comes from the instrument or from the host. A step that is already on its way at that moment should change nothing and send nothing. Other edit-buffer news, such as a stored dump part, and program changes on other channels should leave the editor alone.

Right now the entry editor on the virtual parameter page remembers only a cell, `editedCell`. `applyEdit` takes the edit buffer's lock and looks up the cell's byte with `entryByteIn` in whatever image the buffer holds at that moment. If a byte comes back, it writes the value, and either way it then calls `applyEditedProgram`. The existing test only covers an arriving program with too few entries, where `entryByteIn` fails and the image is left alone. When the new program has an entry in the same row, the lookup succeeds and the step goes into a program the user never opened the editor for. The page never learns that the channel's program changed, so the editor just stays visible.

The root issue is that the editor has no idea which program it was opened for. I'll record `controller->channelProgram[channel]` as `editedProgram` in `showEditor`, reading it under the buffer's `editLock` together with the starting value so both come from the same program. `applyEdit` then only resolves the byte when the channel still holds that program. If it doesn't, or the row is missing, nothing is written, and the editor is put away instead of calling `applyEditedProgram`. Checking inside the same lock keeps that test in line with the write, since programs can be selected on the host's parameter thread and the MIDI input thread, not only the message thread.

Checking at apply time alone leaves a stale editor on screen, though. So the page should also listen to every channel's edit buffer. When its own channel's buffer broadcasts and the editor is visible while the program differs, the editor is hidden. That means `selectProgram` and `selectProgramOnEveryChannel` have to send the buffer's change message after taking in the program. The buffer already broadcasts when a dump part is stored, so the callback can't simply hide the editor on any message. It has to compare programs. That is exactly the behaviour the second test protects: a stored block and another channel's selection leave the editor up, and a wheel step still sends. Comparing program numbers instead of image bytes is deliberate, because a dump part changes bytes but not the program.

A change message is asynchronous, so a wheel step can land between the program arriving and the page hearing about it. The check in `applyEdit` covers that window. The first test also runs a case where the buffer's messages are dispatched first, so both paths are exercised. I'm also pulling the hide-and-forget logic into a single `putEditorAway` that clears `editedCell` and hides the control. `prepareEditor`, `showForChannel` and the new paths all share it, so `prepareEditor` no longer resets the cell by hand on a non-editable pick. The constructor registers the page on each buffer, and the destructor unregisters before the rest of the teardown.

One edge case: reselecting the same program number on the channel doesn't count as a change. The editor stays, which seems right, because the rows are the ones the user saw. After a put-away, picking the cell and pressing EDIT again has to capture the new program, so the editor works again right away.

The tests should cover three arriving programs in one loop: one without the edited row, one with it, and one where the editor is told of the change first. Each case checks that the first step was sent with the expected sequence, that the second step sends nothing, that the arriving image stays byte-for-byte unchanged, and that the editor is hidden. After the loop, reopening the editor and stepping should send again and update the grid cell. A separate test keeps the editor up when a dump block is stored and when another channel changes program. On the editor side, a program change played on the instrument should hide the editor, and a later step should reach nothing.